The automatic reading order puts small pieces that sit beside a row in the wrong place. A subscript at the end of a heading, or a formula's fragment set just to the right of its line, is not a column neighbour of the box below, so it is treated like a column to the right and read only after the whole left column is finished. Such a piece should be read with its row: before the row under it and before that row's column neighbours below that lie to its left. Real columns beside a column must keep being read after the left one.

Today the two paths that build the "before" relation, before_one_word for bands that fit one word a row and before_words for wider ones, put together each rank's row from its column neighbours below, then read_gaps_down, then wait_for_columns_beside when columns_waited_for found anything. Nothing there looks at a small box set off to the right of a row. Because that box is not a column neighbour of the row's box or of the box above it, the ordering treats it like the start of a column to the right, and it ends up after everything in the left column. That is the failure: the heading's subscript comes out after the whole left column.

The fix is a new test for "a piece beside a row" (step 8 in docs/auto.md), matching the rule added to the reference columns() routine. For each rank c with a nearest column neighbour a above it, a candidate p has to lie right of both by centre, be a neighbour of neither, have its centre within a's height, share more than row_piece_share of its own height with a, be no wider than row_piece_width of a's width and no taller than a, start within row_piece_gap of its height after a's right edge, not be a rule by line_aspect, and end at or above c's top. It also must not stand in a column of its own: if any xover neighbour of p starts above c's bottom and is not also c's neighbour, p is left alone. That last check is what keeps a genuine right-hand column from being pulled in. The three new thresholds go into Settings.

To find candidates cheaply I take by_y, which I expect to be sorted by centre, and bisect it with partition_point for the centres within a's y1..y2, rather than scanning all m boxes for every c the way the reference does. For each accepted p I record the pair (p, c) and pairs of p with every column neighbour of c from below[c] on that lies left of p and is not p's neighbour. I walk c's xover row from word below[c]/64 and still filter k ≥ below[c], since the start word may hold lower ranks.

The pairs go into a symmetric bit matrix, each in the other's row, backed by a new pieces buffer in ColumnBuffers, which also needs reserving in reserve() alongside the other one-word buffers. Most pages have no such piece, so I return an optional and build the matrix only on the first pair; the row loop then skips the mending entirely. The mending, read_pieces_with_rows, needs no direction stored: the piece is always right of its partner, so for row ri a partner to its right gets its bit cleared (ri does not come before its piece) and a partner to its left gets its bit set (the piece comes before it). I apply it after read_gaps_down so it overrides gap reading, and before wait_for_columns_beside, which keeps the last word as now. Both paths need the identical call so that they agree with each other and with columns().

Edge cases: c with no neighbour above (near_above equal to m) is skipped; r equal to c or a is skipped; a lower box already neighbouring p keeps its existing order; a piece that pairs with several rows just gets several bits. The counts are built from the mended rows, so they stay consistent.

Tests should pin down a heading with a trailing subscript read before the next line and before the left-lying boxes below; a two-column layout whose right column is unchanged; a tall narrow rule beside a row left alone; and agreement between before_one_word, before_words and the reference columns() on bands either side of 64 boxes.